Opening a mixture file whose name is longer than the mixture record can hold should not go ahead. Today every save cuts the stored name, and the cut name can be another mixture's, so that mixture's file gets overwritten. Old-layout files converted to a new name have the same problem and should be refused as well.

Right now OpenMixtureFile calls gozai.New() and then gozai.Load(name) with no check on the name's length. For an old-layout file it asks OldLayoutQuestion and then converts. The record's name field has a fixed capacity, so a longer file name gets cut on every save. The cut name can match a different mixture, and that mixture's file gets overwritten without anyone noticing. I'll check the name with CheckMixtureNameLength before loading and return an empty QString when it fails. That check presumably warns the user itself.

For the old-layout branch the name that will be stored is ConvertedName(name), so that is the one to check. I'll run the check before the question, so the user is never asked to convert a file that could not be saved afterwards. Refusing at open is better than letting each save find the problem later.

Tests should cover two things. A file whose name is over the limit does not open and returns an empty string. An old-layout file whose converted name is too long is refused without OldLayoutQuestion being asked.